A patch object cannot be deep-copied today, so nothing built on patches (patch memory, the patch manager) can be duplicated as a whole. A copy of a patch should carry its own name buffer, its own parameter set and edit status, and share no storage with the source.

A patch owns a heap name buffer of kTextBufferSize bytes, freed with delete[] in the destructor. It also holds m_Parameters, with m_ptrParameters pointing at that block's pointer table. A member-wise copy would alias the name buffer and free it twice. It would also leave m_ptrParameters aimed at the source's table. Patch memory now needs to clone patches one by one, so the patch needs its own copy constructor. I allocate a fresh name buffer and memcpy the whole buffer rather than copying up to the terminator, so the copy matches the source byte for byte. Only when the source has parameters do I call the block's copyFrom and then re-take getPointers().

There is an edge case. copyFrom returns early if allocate fails. m_ptrParameters would then probably pick up whatever getPointers() yields after that failed allocation, which still needs a look. A test should pin down several things. Copying a patch without parameters should keep m_ptrParameters NULL. A copied patch's name should survive the source being destroyed. Editing a parameter in the copy should leave the source unchanged. The copy's pointer table should be different from the source's.